When the service answers with a very long fault or error message, the user is shown that text in full, or the long text trips the reply's size bound. The user should instead see the beginning of the message in the error box, cut to a readable length.

Today, `Fail` stores whatever message it is handed in `m_error` unchanged. `Characters` collects the message element through `appendBounded`, the same as the status, last-update and result-count text. I haven't checked what `appendBounded` does at its limit. If it fails the parse, a service fault of tens of kilobytes turns into the wrong error. If it only caps, the error box can still receive a far longer text than anyone reads. Either way, what reaches the user is not the readable start of the service's message.

Only the opening of the message is ever shown, so I stop keeping message text once it passes a byte limit rather than treating the overflow as an error. The check comes before each append, so the buffer can run one chunk past the limit. That is harmless, because `Fail` then cuts every message it records, from the service or not, to a length fit for the error box.

A test should drive a 50,012-character SOAP fault through a delete and check these points:
- The message box contains the fault's beginning.
- The message box holds fewer than 1200 characters.
- The text ends in an ellipsis.
- The survey stays published.